Saving settings is only tested against a refused write. Nothing checks what happens when the disk fills up partway through writing a large settings file. When space runs out, SaveSettings must raise WriteError. The existing Mopwise.ini must stay byte-for-byte intact, and no half-written or temporary file may be left beside it. A full disk is a realistic way to lose a user's configuration, so this behaviour should be pinned down by a test.

The settings test file already covers a refused write. That test checks that SaveSettings throws with "Unable to write to " plus the path and leaves the old file readable. A full disk is a different failure, because opening the file succeeds and only a later write or flush fails. A save that truncates in place, or that renames a partial temporary file over the original, would pass the refused-write test and still destroy the user's settings here. I want a test where the disk fills up mid-save and still produces WriteError, keeps the old contents, and leaves nothing extra on disk. I don't yet know whether SaveSettings already checks every write and flush and cleans up its temporary file, so that needs a look and may need fixing.

To get a reliably full disk, I mount a 64k tmpfs on a folder in the TempTree. A small guard struct lazily detaches the mount when the test ends. Mounting needs root, so the test skips via GTEST_SKIP when getuid isn't 0 or mount fails, rather than failing on ordinary machines. I write the old ini first, then fill the rest with up to 64 blocks of 4096 bytes until the stream fails. The state carries 2000 long memExt patterns, so the new file can't fit. The test checks three things: WriteError is thrown, the old file is unchanged, and the tree contains exactly disk, disk/Mopwise.ini and disk/filler.